Some radios answer "ID;" and "FA;" but never reply to the VFO read: no "FR;" or "VS;" answer, not even "?;". The search finds such a radio, but its frequency is never shown, and every tick keeps sending a read that will not be answered. A radio that refuses the read with "?;" is already handled. A silent one should be handled the same way: its frequency shown as VFO A, and the VFO read no longer sent. This should work for both the Kenwood and Yaesu sets. A radio that has answered the VFO read before and then stops should not be treated this way.

Today the tick is built around the VFO read: "FR;" for the Kenwood set, "VS;" for Yaesu, and then "FA;" for the frequency. The fake station can already model a radio that answers "?;" to the VFO read (`refusesVfo`) and one that answers "?;" to everything (`busy`). It cannot model one that stays silent on that single command. To the search, such a radio probably looks like a tick that got no answer. So the tick probably ends before anything is shown, and the same thing happens on every tick after it. The cause is that silence on the VFO read is treated the same as a radio that has gone away.

I don't want to give up on the first silence. A radio that misses one reply after a band change, or one being switched off, must not have its VFO guessed. So the rule goes into a small helper, `OptionalVfoRead`. It gives the read up right away when the radio refused it and "FA;" then answers. It also gives it up after two ticks in a row where the VFO read went unanswered but the frequency read answered. While the read is unanswered, the tick reads the frequency only to learn whether the radio is still there, and shows nothing until the read is given up. Once the radio has answered the VFO read even once, the read is never given up, so a radio that later goes quiet stays on the existing path. Keeping this as its own state, next to `finishTick`, seems cleaner than adding more flags to the tick answers. `Then::Probe` and `Then::Assume` make each tick's path explicit.

The tick code still needs a look to wire this in. After the VFO read it has to act on what `afterVfo` returns. After a tick that went on without the VFO, it has to ask `afterFrequency` whether the result may be shown. Once `givenUp()` is true, it must stop sending "FR;" or "VS;" altogether and report "VFO A".

In the test fixture I add `ignoresVfo` to `Radio`. The fake reply for "FR;" or "VS;" then becomes the empty string, and every other command keeps its usual reply. The new test is data-driven so both sets are covered: a Kenwood radio with ID "020" and a Yaesu one with ID "0650", both at 38400.

The test pins down three things. First, the radio is shown within 3 s, with "VFO A" as the VFO text of the last hand-over. Second, after the heard log is cleared and the fixture runs for one more second, the VFO read does not appear in it at all. Third, the frequency read appears at least five times, so polling goes on at its normal pace and the search has not stalled. The existing `radioWithoutVfoReadFallsSilent` and `busyRadioKeepsItsVfoRead` tests guard the other side of the rule: a radio that stops answering must not be given the guessed VFO.